The dialog tests name dialog templates and controls in inconsistent ways. Some use file-local constants like kMainDialog, kLevel2Dialog and kAboutDialog. Others use a private list such as kGenerate or kQuit. Many pass bare numbers like 1589, 2023 or 28246 with a comment saying which button is meant. The tests should use one shared, descriptive set of names for every dialog and control. That way they read clearly, cannot drift apart, and agree with each other.

Right now each test file has its own way of referring to the same resources. The message tests keep local constexpr ints (kGenerate = 1589, kLevel2 = 2023, kQuit = 3093, kVerify = 740, kPicture = 1638, along with kVcc and kR1Max). The main-dialog and level-2 tests pass raw numbers such as 82, 49329 and 28246. The geometry test uses kMainDialog, kLevel2Dialog and kAboutDialog. Comments like "Générer !!!" or "Vérifier" carry the meaning that the number itself does not. If one of these numbers is mistyped in a single file, nothing catches it. I want the tests to use the shared resource names: IDD_MAIN, IDD_LEVEL2 and IDD_ABOUT for dialogs, and IDC_GENERATE, IDC_LEVEL2, IDC_QUIT, IDC_VERIFY, IDC_PICTURE, IDC_R2, IDC_POT_R1, IDC_PAR_R1/R6/R8 and IDC_COMPUTE_PARALLEL for controls. I will not add yet another test-only header, since that would just be a fourth spelling of the same numbers.

In the geometry file, only the dialog keys of the layout table and of the with_dialog calls change. The control numbers inside the table stay numeric, and so do the -1 for the icon and all the rectangles. None of this should change behaviour; every name must resolve to the number it replaces. I still need to check that the header defining these names is included wherever they are used. I also need to check that the template-number type accepted by with_dialog and the Layout struct matches how these macros expand. The existing assertions are the test that matters: they should pass unchanged, including the tab-order vectors, the command lists and the 57005 exit code.